The router simulation always names its initial sessions "session-01", "session-02", and so on, and fills slots 0, 1, 2… without gaps. It also never writes a name that fills every unit of a slot's name field, because one unit is always held back for a terminator. That makes it impossible to check how a reader of the published block copes with chosen names, full-width unterminated names, or free slots between active ones. Callers should be able to name the initial sessions slot by slot and leave chosen slots free. Existing callers must keep working unchanged.

Today the constructor clamps `sessions` to 0..kSessionSlotCount and pushes one `NewSession(slot)` per slot, so the slots are packed from 0. `NewSession` formats "session-%02d" from `sessionsStarted_` into a buffer of kSessionNameUnits, so a generated name always leaves room for a null. `WriteSlot` takes a `const wchar_t*`, measures it with `wcslen` and caps the length at kSessionNameUnits - 1. So even a longer name would be cut one short and end in a terminator. A consumer's handling of a name that uses every unit, or of a hole in the slot sequence, can never be exercised.

I'll give the constructor a `names` vector, defaulted to empty so current callers need no change. For each slot under `count`, an index past the end of `names` gets a generated name. A non-empty entry becomes that slot's name, and an empty entry means no session is created, so the slot stays free. I'll keep using the empty string as the "generate one" signal inside `NewSession`, since Churn already wants exactly that. Churn then passes an empty `std::wstring`. A separate overload or flag would only duplicate the body. `NewSession` still bumps `sessionsStarted_` for given names too. Generated numbering therefore counts every started session, which matches the header comment "in order of start, unless given". Given names are truncated to kSessionNameUnits there.

`WriteSlot` has to move to `std::wstring` and use `size()` with a cap of kSessionNameUnits, not kSessionNameUnits - 1. When the name is that long, no unit is left for a terminator, which is the point. Shorter names still get their tail cleared to L'\0', so stale units never show. `Publish` passes `next->name` directly, and a free slot that was active gets `std::wstring()`. A `wchar_t*` plus `wcslen` would also work for a full-width stored name.

The edge cases are these. Entries in `names` beyond `count` are ignored. A name longer than the field is cut to exactly kSessionNameUnits. Generated names still come out one unit short, because `swprintf` terminates within the buffer. Skipping slots keeps `sessions_` ordered by slot, since pushes stay ascending, and `Publish` depends on that ordering. With a gap, `LowestFreeSlot` will probably hand Churn the gap first, which seems right. The header needs its comment and signature updated, and the private `NewSession` declaration changes too.

Tests should pin several things down. A name of exactly kSessionNameUnits units fills the slot with no terminator, and a longer one is truncated to that width. An empty entry leaves its slot reading as free after `Publish` while later slots are still populated. Slots past the end of `names` get "session-NN" numbered after the given ones. A default-constructed call behaves as before. Churn's first start after construction with a gap lands in that gap.